When a deleted hole is brought back by undo, either one hole fixture or a set of holes, it comes back with no glyph cones. It is in the hole list, but nobody can see it or click it in the scene. After undo, a restored hole should be drawn and pickable like every other hole, so that undo fully restores what the user had.

Undoing nyCommandDelFixture for a FIXTURE_HOLE re-adds the hole from the stored copy and points m_live at m_holes.last(). nyCommandDelHolesSet::undo puts its copies back and moves later fixtures' holeIndex up. Neither one touches glyphs. A copy carries no glyph cones, because those belong to the hole they were built for. So the restored hole ends up with no glyphs, and it is neither drawn nor hit by picking. I could try to copy or rebuild cones for just the new holes. The scene already has buildHoleGlyphs(m_glyphSize), though, which rebuilds the cones for every hole, so one small helper that calls it covers both commands.

There is one edge case. If the glyph models are not loaded yet, which is what m_pickingReady tracks, the normal load will build all the cones later, so the helper should do nothing then. In the set undo, I only rebuild when m_copies is non-empty. The tests should check that each restored hole has glyphs.size() equal to partCount(): holes 1 and 3 after the set undo, and the last hole after the fixture undo. This assumes the test fixture sets m_pickingReady, which I still need to confirm.